The movements grid always lays its columns out at their fixed classic widths, however wide the window is. Long text, such as a full composition and first-performance date line, is cut off even when the grid has plenty of empty space to its right. Columns should widen to fit their caption and the lines in view, as far as the grid has room, working left to right. A narrow grid should keep at least the classic widths and scroll. A column width the user has dragged should stay put when the grid re-lays its columns after a resize, a font change or new rows arriving.

Right now `applyColumnWidths` just loops over `MovementGridModel::ColumnCount` and sets each column to `twipsToPixels(widthTwips(column))`. It runs once, from `setRecordset`. Nothing reacts afterwards to the viewport growing, the font changing or rows settling. So a wide window shows truncated text next to blank space. I want a routine that starts from the classic widths and hands out the spare viewport width. For each column it grows toward the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, going left to right until the room runs out. Columns never shrink below the classic width, so a narrow grid keeps those widths and scrolls.

The obvious alternatives the view offers are `resizeColumnsToContents` or a stretch or ResizeToContents header mode. Both would override the classic widths and would fight a user who drags a section. So I'll keep the layout manual and remember dragged columns myself. I'll connect to `QHeaderView::sectionResized` and record the column in a set, but only when my own fitting isn't the cause. A flag set around the `setColumnWidth` calls makes that possible. I'll also skip setting a width that already matches, to avoid needless signals. A dragged column keeps its current `columnWidth` in the budget and is skipped when room is handed out. The set is cleared when a new recordset is attached, because those widths belong to the grid as it was.

The fitting has to run in a `resizeEvent` override (after the base call), on `FontChange` in `changeEvent` beside `fitRowHeight`, and after `rowsSettled`, because the lines in view change what each column wants. `applyColumnWidths` can simply delegate to it. It must return early with no model, since resize events can arrive before a recordset exists. The header needs a `resizeEvent` declaration, a private fitting method, the flag and a `QSet<int>`. The grid's own source needs `<QResizeEvent>`, `<algorithm>` and `<array>`.

A test should give a movement a long composed-date line and make the window wide. It should then check that the composed column ends up wider than that text's advance, and that the header length stays within the viewport. Next it should drag that column to 90 pixels, resize the window, and see that 90 survives. Finally it should shrink the window to its minimum and check that every other column is still at least its classic width.